The RTU link only handles local serial ports. A port behind a serial device server (tcp:// or rfc2217://) needs different handling. Its replies arrive in scattered pieces, its round trip adds to the wait, and its connection can drop and be made again. The link should cope with all three so exchanges over the network stay reliable. It should also report which server it is connected to.

Today RtuLink waits exactly settings().responseTimeoutMs for a reply. It ends a frame after a short byte gap, from kByteTimeoutMs or a count of character times at the baud. On a stream, one reply can come in pieces far apart, so that gap would cut replies short, and the network round trip eats into the timeout. I'll read streamed(), roundTrip() and reconnections() from SerialLine. They are defaults on a serial line, so serial behaviour should be unchanged. A replyTimeout() adds the round trip, rounded up to whole milliseconds, to the response timeout. On a stream, byteTimeout() returns that same value, so only the timeout ends a frame. The timeout messages must print the real value. openDevice() traces stream mode.

For reconnections I keep m_reconnectionsSeen, reset on open. When the count moves after a send, transact marks the answer reconnected, since anything in flight may be lost or may arrive late. I also forward peerAddress(), empty when the line is closed. Tests should pin down that a serial line's timeouts stay as before, the longer timeout on a stream, and a single reconnected flag per drop.